When a process receives a signal (a daemon's SIGTERM, or the SIGINT the tweak sends) at the moment it is adding a match rule to the bus, the interrupted round trip is treated as a lost bus. The process then stops with an error instead of staying subscribed or shutting down cleanly. An interrupted rule addition should count as neither a failure nor a disconnect.

Today Bus::subscribe calls sd_bus_add_match once and treats any negative result as a failure. Adding a rule is a round trip to the daemon. That code takes a failure to mean the bus may have died, so the disconnect handler can fire with a reason and connected() turns false. A handler installed without SA_RESTART, as a daemon's SIGTERM handler is, cuts the blocking wait short with -EINTR. That result is then read as a lost bus. The fix is to call sd_bus_add_match again for as long as it returns -EINTR. Only a real error should reach the existing lost-bus path. phoned's Connection::match makes the same call and needs the same loop. A genuine disconnect still surfaces as before, because only -EINTR is retried.

To pin this down, I want a test helper that keeps firing a no-op SIGUSR1 handler without SA_RESTART at the test thread, from a second thread, while the test calls subscribe a few hundred times. After the calls, runDue should run. The connection must still be connected and the disconnect reason must be empty. The helper should restore the old handler when it is done.